The Spine and Touch runners each carry their own copy of the same startup and shutdown steps. Each checks both agent ids, watches stop signals, opens its perch and reports a failure with its own tag. Then it logs "started", runs the service loop and closes the perch. The two copies can drift apart, and both must be edited for any fix. I want one shared place for this sequence. Each runner's behaviour and error messages should stay as they are now.

Today run_touch_wrapper does the following in order. It checks args.spine_id and args.touch_id with is_valid_agent_id and prints InvalidAgentId text to stderr for a bad one. It calls platform::watch_stop_signals and opens ServicePerch with touch_id, PerchState::Touch and "touch.log". On failure it prints "TOUCH_FAILED: <message>". After building the Touch it logs "started", runs run_service_loop on perch.port() with service_cycle(), and closes the perch. run_spine_wrapper repeats all of this with spine_id, "spine.log" and "SPINE_FAILED". Only the own id, state, log name and failure tag differ, so those become parameters.

I'll add two members on ServicePerch. A static start_runner takes both ids, the own id, the state, the log name and the tag, and returns a unique_ptr that is null once it has printed its report. A member serve logs "started", runs the loop and closes. I'm keeping the setup and the loop as separate calls rather than one function, because each runner has to build its port lambdas over the perch in between. A null return keeps the caller simple: "return 1". Both ids are still checked in both runners, not just the own one, and the check order stays the same.

After this, this file no longer uses <cstdio> or platform/stop_signal.h, so both includes go. The perch implementation needs id_validate.h, and the header needs <functional>. A test should pin down a few things. An invalid id should give exit 1 with the InvalidAgentId line on stderr. An open failure should give the tagged message. A normal run should log "started" and close afterwards.